The grid view has its own private test for "plain Enter" (Return or keypad Enter with no modifier other than the keypad flag). Other Qt widgets that need the same test should not each carry a copy. We want one shared definition, so every place that treats Enter specially agrees on what counts as Enter.

Today the grid view file defines a local `erEnter` in its anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter, and only when the modifiers, with Qt::KeypadModifier masked off, are exactly Qt::NoModifier. Two places use it. `editorTast` calls `grid_.userEnter()` for an open editor. `keyPressEvent` does the same and accepts the event so it never reaches the window's default button. Other windows probably need the same rule, for example to trigger a default button only for Enter outside the grids. A second copy could drift, say by forgetting the keypad mask, and then the two paths would disagree about which key presses belong to the grid.

I am moving the check into the shared Qt windows header, platform/qt/QtVinduer.h, as `ErEnter`. I include that header here and replace both calls. The logic has to stay byte-for-byte the same, and I need to confirm the header declares it with that exact name. Whatever duplicates may exist elsewhere still need a look. A test should confirm that keypad Enter counts, that Shift+Enter or Ctrl+Enter does not, and that the grid still consumes plain Enter in both the editor and the view.